When an existing intent.vb is overwritten for a new gala, nothing of the old entries survives. The two layouts also behave differently. Entrant-layout meets ask "Confirm Overwrite Existing File" a second time. Swim-layout meets (Internal, Select and the like) empty the files as soon as Overwrite is chosen. Both layouts should ask that question, and the old intent.vb should be kept as intent.BAK so a slip can be undone. If that backup cannot be written, the user should be told and the old file left alone.

Separately, club codes typed in small letters should be stored in capitals and compared without case, so that "ddd" clashes with an existing "DDD".

Today the Overwrite branch of `EntryFiles::Open` asks for confirmation only when `m_layout` is `EntryLayout::Entrant`. For the swim layout it calls `RetireDayFile` and then `StartEmpty` straight away. The old intent.vb is simply emptied and no copy is made. One click on Overwrite in the existing-file window therefore wipes every entry of an Internal or Select gala. I want that second question asked in every layout, and the old file kept under `EntryBackupName` before anything is emptied.

I will copy rather than rename. If emptying the files fails after a rename, there would be no intent.vb left. After a copy, the original is still there. An older intent.BAK has to be removed first, because a copy will not overwrite it. That removal can fail, for example when something that is not a plain file sits under that name. In that case the user gets a message naming the backup and the entry file, and Open fails with intent.vb untouched. The backup is made before the swim layout's day file is moved aside, so a failed backup also leaves finals.cds where it was. A failed copy gets its own message along the same lines.

In the startUp table, every outcome gains a `bak=` state. The row that brings in an older backup is the vb+cds+ctl+bak Open row, and the Internal vb+bak row does the same. I write a different text into it there, so `bak=kept` after an overwrite probably shows that the old intent.vb replaced it. I still need to check what `state` counts as kept. The rows that used to answer just "o" for Internal, Select and finals now answer "o,y" and expect the confirm prompt "ac". A new Internal row answers "o,n" and must stay shut with intent.vb kept and no backup.

For the failure case, I make intent.BAK a folder with another folder inside it, so it cannot be removed. The row expects a new shown-kind `k`, plus shut with nothing changed. The message goes on to name paths, so the test cuts the recorded text down to the length of the expected prefix "Cannot replace the backup ". The recovery rows (vb.new+BAK, BAK alone) also get `bak=kept`. That state is probably what the recovered backup leaves, but I should confirm it against the recovery code rather than assume.

Some behaviour should stay as it is, and I check it against the rows. Opening with nothing there, or appending with a control record, still leaves `bak=empty`. The Masters append without a control record still stops at the "No Control Record" message. Cancelling with "x" and the Champs1 row with "c" still leave the backup absent.

The club-table case changes too. The old "small letters" row recorded that codes compared by character code, so "ddd" sorted after every capital and was accepted. Codes are now kept in capitals and compared without case. "ddd" must therefore draw the code-used message and leave the table alone. A fresh "eee" must be stored as "EEE" and sorted between DDD and FFF. Those two rows pin down both halves of that rule.